UI strings across the app are looked up by bare integer indices such as 275, 52 and 0. Each file keeps its own local constants for these numbers. That is fragile and hard to check. String lookups should be named and shared so a wrong or stale index is harder to introduce.

Right now the start-up code keeps its own constant kCannotDrawWindow = 275 in an anonymous namespace. It passes that to Quarlo::View::Text when window.Create() fails, and other files do the same with their own numbers. Nothing ties those integers to the string table, so a renumbering silently shows the wrong text. I want every caller to use one named set of text identifiers, TextId, exposed by the view layer. Then the name carries the meaning, and the compiler catches a typo. Keeping per-file constants and merely centralising them in a header would still leave plain ints; a scoped enum is stronger.

In this file I drop the local constant, import TextId, and call Text(TextId::CannotDrawWindow). The stderr message format stays "quarloview: %s\n". Other callers need the same swap, including slideshow notices, the file pickers, the window title (index 0 becomes ProgramName) and the sort menu. The sort menu adds an int key to TextId::SortByName, so the enum probably has to support that arithmetic. A test should check that each TextId still resolves to the same string its old index did.